The same non-recursive walk over a card and all its nested cards, visiting every property and stopping on failure, is hand-written in more than one place (value decoding, quoted-printable escaping). Keep one shared walk so each caller states only its per-property work and the traversal cannot drift between copies.

Today decodeCardValues walks the tree itself, without recursion. At each component it visits every property in propertyList, then descends into subComponent. When a component has no children, it climbs parent links until it finds a next sibling or returns to the starting card. It returns false as soon as decodeProperty fails. escapeValues in the writer has a copy of the same loop. I plan to move the walk into a shared header, interop/cardTree.h, as forEachProperty. It takes the card and a callable on vProperty* that returns bool, and it keeps the early stop on false. decodeCardValues then becomes a single call with a lambda that captures report and line.

A recursive helper is tempting, but the existing loop avoids recursion on purpose, so I keep the iterative parent-link form. The helper must stop at the starting card and never go past it to its siblings or its parent. escapeValues should return true from its lambda where it used `continue`. Tests should cover nested cards that have siblings at several depths, a failure partway through (stop and return false), and a card with no properties.